The version reply can only carry a release date with no blanks in it, so two releases published on the same day look the same age and the updater cannot tell the second one is newer. The date should be able to carry a time of day so a later same-day release reads as later.

Today kReleaseDatePattern is "<!--date(\S+)Main -->". The capture is one run of non-blank characters, and it must be followed directly by "Main -->". A marker such as "<!--date2026-12-8 14:30Main -->" therefore does not match at all. I want to allow exactly one blank and a second non-blank run as an optional part inside group 1, so callers that read group 1 get "2026-12-8 14:30" whole. Plain dates with no time still match as before. The optional inner group becomes group 2, but nothing should rely on it.

updtool's match command keeps its own copy of the old pattern. It should use the shared constant instead, so the two cannot drift apart, and its help text should describe the marker rather than quote the regex. The code that parses the captured string into a date probably has to accept a time of day, and that still needs a look. A test should release with "--date '2026-12-07 14:30'" and check that group 1 of the page reads "2026-12-7 14:30".